The group-grid header (the declarations that keep group names, membership rows and the group entry table in step) still uses terse, cryptic all-caps names for its functions and for the problem fields it talks about: YMG_GR_STRUCT, YGKAYDET, YGMATSIL, YGNAMSIL, MATDUZENLE, BOSYMGSAT, DOBOSGEKLE, and comments that refer to G_GRPADLAR, G_GRPMAT, G_GRPGIR and G_GRPDEG. Newcomers cannot tell what these do without reading the bodies. The functions and the fields the comments mention should have descriptive English names, and callers and tests should follow, with no change in behaviour.

The header declares the group-grid operations with opaque names. YMG_GR_STRUCT builds the field list for the grid's array server. YGKAYDET writes a membership row. YGMATSIL and YGNAMSIL remove a membership row and a name. MATDUZENLE cuts the names, the membership matrix and the group rows to one count. BOSYMGSAT returns a blank group row. DOBOSGEKLE finds or appends an empty row. The doc comments are already clear, but the names themselves say nothing, and the comments point at problem fields by equally cryptic names.

This is a naming problem only. The problem fields are also getting readable names: groupNames, groupMat, groupEntry and groupChanged, along with feedNames, solutionCount and optimumState. The comments here should use those names so they don't point at fields that no longer exist. I take each function's new name from what its comment already says: feedGroupStructure, saveGroupMembership, deleteGroupMembership, deleteGroupName, trimGroupMatrix, emptyFeedGroupRow and appendBlankGroupRow. I'm keeping the existing English names (groupCaption, groupGridRows, renameGroup, nameNewGroup, deleteGroupRow, writeBackCompactGroups) as they are, since they already read well.

I considered leaving the old names in place as thin aliases that forward to the new ones. I'm not doing that. Every caller is inside the project, and keeping aliases would preserve exactly the confusion this work is meant to remove. The catch is that every use has to move in the same change, or the build breaks. That includes the implementation file, the grid operations class and the tests. The grid class's own DOGRPBELIRLE becomes doGroupDefine in the same pass. I'll still need to grep for stragglers elsewhere, such as other windows that build group rows or call the trim routine when a file is loaded.

Signatures and bodies stay exactly as they are. The parameter lists, return types, the constants kGroupFields, kGroupFieldCount and kCompactGroupFieldCount, and the GroupGrid enum are all untouched. The two comments on DODELETE and BARRAYSERVER mention names that I'm not renaming here, so they stay as they are. The comment on trimGroupMatrix has to say that groupChanged is set when anything is cut, to match the field's new name.

There are no new edge cases because no logic changes. The risk is a mismatch: a rename in the header that is missed in a definition gives a link error, and a missed field rename gives a compile error. So a clean build across the whole project is the main check.

The existing tests should keep pinning the same behaviour under the new names. In GroupMembership, a new group takes position 4 with members 1, 3 and 5. Rewriting group 2 changes only that row. Deleting group 2 takes away its grid row, its name and its membership row together, and deleting a row number that doesn't exist returns false. GroupPicture keeps showing arrows only when solutionCount is positive and optimumState is "E". Those assertions stay as they are apart from the identifiers, which shows that the rename is purely mechanical.